When the service ends without stopping its advertiser, for example when it crashes or is killed, the dns-sd tool it started can keep running and keep announcing the old service. A fresh start then advertises a second copy next to it, and nothing ever cleans the first one up. The service should remember which tool process it started, and on the next start it should stop that leftover tool. It must do so only when the process is really still that tool, so that a reused process id never gets a stranger killed. A missing, stale or damaged memory of it must never get in the way.

Right now `Advertise` starts the tool as a `Child` and stops it on `Stop` or on destruction, which the existing destructor test covers. That cleanup only runs inside a live process. If the service is killed, the tool is orphaned. Elsewhere children can be tied to their parent's death, but that is a Linux facility. The advertiser probably matters most where dns-sd lives, so I cannot rely on it. Something has to survive the crash and name the orphan.

I will give `Advertise` an optional record path. While the tool runs, the file holds the tool's process id followed by its full argument vector, each field ended by a NUL: the tool path, then `-R`, the name, `_tallo._tcp`, `local`, the port, and `fp=` with the fingerprint. NUL separation keeps arguments with spaces unambiguous. The file is created owner read/write only, since it describes what the service runs. `Stop` removes it. A new `StopStaleAdvertiser(record)` runs at startup. It reads the record and, only if that pid's current arguments from `platform::ProcessArguments` equal the recorded ones, stops it and returns the pid. Otherwise it returns nullopt. I prefer this over storing just a pid, because pids get reused and a bare pid could point the service at an unrelated process. Comparing a process name alone would be weaker than comparing the whole argv.

The record is removed in every outcome: the tool was stopped, the pid now runs something else, the process is gone, or the record is damaged. A leftover record is never useful later. Keeping it could make a future start act on an even staler pid. A missing record is simply nullopt.

The damaged cases need care. A pid field with trailing junk such as "12x" must be rejected rather than parsed as 12. An empty file is rejected too. A record naming pid 1 with an argument "a" must not touch init. It will not, because the arguments cannot match, but parsing should also refuse pids that make no sense. I have to confirm what `ProcessArguments` reports for a script started through its shebang line. The stale test uses a shell script that loops over sleep, so its process keeps its own arguments instead of exec'ing another program the way the fake tool may. The comparison must hold for exactly that case.

Tests should pin down four things. The exact bytes of the record while the tool runs. Its permission bits being only owner read and write. Its removal on `Stop`. And the three stale scenarios. When the tool still runs, the returned pid is that child and it exits. When the pid runs `/bin/sleep` instead, that process stays alive. When the process is already reaped, the call returns nullopt. Each scenario checks that the record is gone afterwards, and a final call with no file returns nullopt.

Beyond this test file, I need the record path passed in by the service's startup code. That code calls `StopStaleAdvertiser` before `Advertise`. The reading and stopping logic also needs to tolerate the process exiting between the check and the signal.